Examination ids that run past 32 bits (examinations started after January 2038) do not survive in our documents: the id is stored and shown as a 32-bit number, so it wraps and the file points at the wrong examination or none. Such ids must round-trip and show in full in the title, while every other file keeps its current layout byte for byte. Files opened while an examination is current should also join it, and the first Save should put them into its folder. A movie that a recording writes beside itself should be listed in that examination's results.

Today the document keeps `examId` as an int32. `serializeDbBlock` writes it with `writeInt` and reads it back with `readInt`, and `titleSuffix` formats it with `%i`. Examination ids are probably derived from the start time. Once an examination begins after January 2038 the id no longer fits, so it is cut down on save and comes back as a different number. Other parts of the code are already moving the id to 64 bits, for example `setCurrentExam`, the report export and the CLI output. The field, the block layout and the title here have to follow.

I could simply write every id as int64. That would change format 2 for every file, and older builds would misread all of them. Instead I only use a new format when the id falls outside the int32 range, in either direction. In that case the format number is `kWideExamFormat`, -1 goes in the old examId slot, and the full id is appended as int64 after `capturedBy`. Every other id still writes format 2 exactly as before. An older reader that meets format 3 probably takes it as a file with no examination, because it sees -1 and stops before the tail. That is a better failure than a wrong id. On reading, I widen the local to int64, read the old slot as before, and replace it with the trailing int64 only when the format is exactly 3. The rule of reading everything before touching the document still holds. `titleSuffix` switches to `%lld` with a cast to long long.

The second gap is in `linkToCurrentExam`. It returns whenever `linked` is set, and reading a block sets `linked`, so an opened file never joins the current examination. The new rule keeps a file that was filed under an examination before (`examId >= 0`) where it is. It also leaves alone a file that names another subject. Any other file is unlinked and linked again through `linkToSelection`. If that file sits outside the current examination's folder, I mark it adopted. That means comparing `folderOf(GetPathName())` with the data folder plus the current exam folder plus a slash. I still need to check that `folderOf` returns the folder with a trailing slash, or the comparison will flag every opened file as adopted.

`ProposeExamPath` currently gives up as soon as a path exists. For an adopted document it has to propose the examination's folder anyway. The file keeps its own name there, and no template extension is added because the name already has one. I also want the target folder checked with `checkExamFolder` before I set the path, and any failure reported through `reportFailure`. `OnSaveDocument` clears the adopted mark once the save succeeds, so later saves go to the new path and the original file stays untouched.

Recordings write a movie beside the document, and that movie never shows up in the results table. For this I add `fileMadeFile`, which stores a result row under the document's examination and names the analysis that produced it. It does nothing without an open database, a subject, a non-negative examination, or some text to store, and it reports failures the same way the other database calls do. The callers in the recording code still need to be wired up.

The tests should pin down a few things. The exact bytes for an id of 2209075200 (2040-01-01) must be format 3, with -1 in the slot and the 64-bit value at the end. Reading that back must give the same id and leave nothing unread in the archive, and the title must read " [AB12 2209075200]". The existing test that format 2 is written byte for byte must keep passing unchanged.